The save code checks that every offset written into the file fits in a signed 32-bit number, and it reports the same failure in four places: frame records, subframe tables, animation frame tables and the top-level animation table. Each place repeats the check, the failure message "the file would pass the format's 2 GiB limit", and the early return. This is a refactor with no change in behaviour. The wanted outcome is that the check and its message live in one spot, so every place that can overrun the limit reports it the same way, and a later edit cannot let one of them drift.

Today the helper in the anonymous namespace only answers whether a position is at most the largest int32_t. Every caller then calls out.Fail with the same 2 GiB message and stops. classGAFFrame::Save does this twice: once for here + kRecordSize before the record is built, and once per subframe before its offset is written into the table. classGAFAnimation::Save does it per frame. classGAF::Save does it inside its loop, where it sets ok = false and breaks rather than returning. The duplicated message is the real problem: nothing keeps the four copies the same.

I'll have the helper take the GafOutput as well. On failure it calls Fail itself, and it still returns a bool. Keeping the bool return means each caller still decides how to stop. The frame and animation saves return false. classGAF::Save keeps its own ok = false and break, because it must leave the loop and go through its own cleanup path instead of returning from the middle. Another option would be to have out track a sticky failure and check it afterwards. That would change the control flow at every site, and it is more than this tidy-up needs.

The bound stays exactly as it is: a position equal to the int32 maximum still passes, and anything above it fails. The position checked in each place is also unchanged. It is here + kRecordSize in the frame record check and out.Position() everywhere else. So the rule for when a save stops, and the wording the user sees, should not change. Fail is called once per failure, just as before, since each caller used to call it exactly once when the check failed.

Nothing outside this file has to change. A test should fake a GafOutput whose Position reports a value just above the int32 maximum at each of the four points. It should confirm that the save stops there with the 2 GiB message recorded once, and that a position exactly at the maximum is still accepted.